Preparing a patch keeps every marked item twice. The caller builds the table of marked items and hands it over, and the prepared patch then copies each item's block and record into a second list of its own, kept until apply() sorts them into blocks. For a large table this doubles the memory held while the patch waits to be checked or applied, for no gain. The prepared patch should hold the caller's items directly, one copy only. Every check, error message, plan figure and written result must stay exactly as it is.

Today the PreparedPatch constructor takes the items as a const reference. checkLines reads them to find and note each item's section of lines. takeItems then does two things. It refuses an item whose position is off the map or whose BLOCK lies past the index's blocks. It also pushes a PendingRecord, holding the block as a uint32 and the record, into m_pending, a vector with a LargeAllocator. Later, blocks(), newDataSize() and plan() all read m_pending. Meanwhile the caller, preparePatch, still owns the original items, so the same records are held twice.

The cause is the const reference. Since the patch cannot take the items, it copies the part it needs. The fix is for the constructor to take MarkedItems by value and move it into a member, m_items. preparePatch then passes std::move(items). That leaves one copy, and the items already carry everything the pending list held: block, record, row, position and lines. I could keep a trimmed pending list and free the caller's table early instead. But the items are needed anyway for row numbers in errors and for line ranges, so storing them is simpler. It also drops the PendingRecord struct entirely.

With m_items in place, checkLines no longer needs a parameter and reads the member. takeItems loses its copying job and only validates, so I rename it checkItemsOnMap and make it const. blocks() builds the TBlockManager straight from m_items, casting item.block to uint32 there. newDataSize() and plan() use m_items.size(). That count equals the old m_pending size, because takeItems pushed one entry per item or threw.

Order matters. m_items must be set in the member initializer list, not in the body, because checkLines runs in the constructor body and reads it. I need to check where m_items sits among the declarations. It should follow the other members already initialized in the list, so the list order matches declaration order and no reorder warning appears. The cast in blocks() is only sound because checkItemsOnMap has already refused an out-of-range block before any caller can reach blocks(). That still holds, since the check runs in the constructor before the object exists. I also need to confirm that nothing in preparePatch reads items after the move. The comment in the header about the pending records should become one about m_items, keeping the point that they stay in table order until apply() puts them into blocks.

Any other code constructing PreparedPatch with an lvalue will still compile, now by copying. Each such call site probably wants std::move too, and I should look for them, tests included. Whether MarkedItems itself uses a large-allocation-friendly allocator, as m_pending did, still needs a look. If it doesn't, that behaviour changes slightly for huge tables.

Tests should pin down that nothing observable moved. plan().items should equal the number of marked items, and blocksTouched should be unchanged. An item off the map should still be refused with its row number and position message. An item whose BLOCK lies past the index should still give the message naming the index file and the block range. The data written by apply should be byte-identical for a multi-item table spread across several blocks. A test that passes a moved table from preparePatch and then applies it would guard against the items being read after the move.